Some compiled-in film strips (knobs, meters and the like) are stored with their frames in rows of several frames, and the row width can differ between the 1x and 2x versions. Drawing one frame should work straight from that stored layout at either density, without first copying the whole strip into one tall column. That copy costs time and memory, which shows most when the plug-in window first opens.

Today a ScaledPicture knows only its drawn size, one plain image or a loader, and a decoded image per density. It exposes imageAt, which hands back the image and how many of its pixels make one window pixel. That ratio is enough only when the decoded pixels are laid out exactly as drawn. A strip whose frames sit in a grid probably has to be copied into a vertical strip before anything can use it. I want to keep the frame count and a column count per slot (1x and 2x), since the two files can wrap differently. Then decodedArea maps an area inside one frame, in drawn window pixels, to where it lies in that slot's pixels, and decodedSize gives the slot's pixel size. For a plain image decodedArea returns the area unchanged.

A scale ratio can't express the grid, so imageAt now reports the slot, which selects the column count. It becomes private, and any callers outside the class still need a look. It can return a null image when neither density exists, and it has to fall back to the other slot when one is missing, so the slot must follow that fallback.

The edge cases are areas that cross a frame boundary, a partial last row, and a column count of 1, which should behave like the old tall strip. Tests should draw several frames at 1x and 2x with different column counts and check the pixels. They should also confirm that plain images and isValid behave as before.